The list box is invisible as a list to screen readers. Because it is built directly on the generic item view, assistive technology does not present it as a list. Users cannot hear the items, which item is current, or what is selected. We need screen readers to treat it as a proper list and announce focus and selection changes. It must stay fast for lists of millions of rows.

ListBox derives from QAbstractItemView and computes every row's rectangle from its row number, since all rows have one height. It keeps no per-row layout. That is what keeps ten million rows cheap. QListView's layout stores a position for every row, which costs more than the items themselves and is slow to build. The catch is that Qt's accessibility factory probably recognizes QListView, not a bare QAbstractItemView. So our widget does not reach screen readers as a list. I'll derive from QListView to get that accessible identity.

The risk is that any QListView function that builds or reads its per-row layout undoes the performance win. visualRect, scrollTo, indexAt, moveCursor, updateGeometries, rowsInserted, scrollContentsBy and paintEvent are already ours. doItemsLayout also needs overriding, calling straight into QAbstractItemView::doItemsLayout so we only get geometry and a repaint. QListView's currentChanged and selectionChanged look the row up in that layout to raise accessibility events. So I'll override both and emit Focus, SelectionAdd and SelectionRemove events with the child set to the row directly. Focus fires only when accessibility is active, the index is valid and the widget has focus. The selection events use the first range's top row. Both then call the QAbstractItemView base.

Other QListView overrides reached through the virtual table may still touch the layout and need a look. Tests should pin down that a huge model populates quickly, that scrolling and hit-testing are unchanged, and that accessibility events carry the right row.